In the test file, the comment that describes the save-as-PDF-that-cannot-be-whole test sits above a different test, the one about the shell's file-size limit. A reader therefore takes one test's description for another's. Each comment should sit directly above the test it describes.

The comment beginning "Save as PDF where the disk cannot take the whole file" sits directly on top of a second comment block about the limit on file size that the starting shell sets (ulimit -f) and the "File too large" message. The test under that second block is the one it describes. The Save-as-PDF comment belongs to saveAsPdfThatCannotBeWholeLeavesNothing_data further down: the file-size limit standing in for a full disk, nothing left under any name, and the good existing file replaced with Yes staying as it was. This is probably a comment that stayed behind when the ulimit test was put in above it.

The fix is only to move those three lines so they sit just above saveAsPdfThatCannotBeWholeLeavesNothing_data, after the end of the ulimit test. I leave the wording alone, because it still matches what the data function sets up, including the "existing" column that is null when there is no file. No code changes, so nothing new needs testing. Behaviour stays the same, and the file only needs to still build and run as before.